The lock screen shows a fixed "9:41" clock and a fixed "Wednesday, 9 December" date no matter when it is shown. Notification cells have the same kind of gap: the lock screen bulletin cell always says "now", and Notification Center shows a bare hour-and-minute string. The lock screen should show the device's real time and date each time it appears, in a thin display face for the clock, and bulletins should show their age relative to the current time. Without this, the lock screen looks frozen and stale.

Right now SBLockScreenView builds its clock and date labels once in the constructor with literal text, and layoutSubviews only sets frames. A helper, centred_label, takes a point size and always uses UIFont::systemFontOfSize, so the clock can't get a different face from the other labels. The labels never change after creation, and that is why the screen always reads 9:41.

I'll have centred_label take a Ref<UIFont> rather than a size. That lets the clock use UIFont::fontWithName(".SFUIDisplay-Thin", 72) while the date and slide labels keep the system font at 18 and 20. The clock and date start empty. In layoutSubviews I read RunLoop::main().now(), turn it into device time, and set both labels from shared foundation formatters (clock_face_text, date_text). I'm not adding a timer. A lock screen gets laid out when it is shown, so reading the time there covers the case that matters. The tradeoff is that the clock won't tick while the screen stays up with no relayout. The two bulletin cells need the same treatment. Notification Center's private time_of_day helper gives way to the shared relative_time_text, which takes the bulletin date and the run loop's now, so both lists describe age the same way.

Tests should check that laying out the view at a known run-loop time puts the matching clock and date strings in the labels, and that a second layout at a later time updates them. They should also check that relative_time_text handles a bulletin dated at now and one dated well before it. Whether the thin font name resolves, and what happens if it doesn't, still needs a look.